The disk analysis window's report tables have rows that are taller than the compact rows the tool is meant to have. The MBR and volume boot record listings run long, so the reader has to scroll more than needed. The row height should be fixed and compact. Some long source lines in this file also need wrapping to the project's line width.

The `reportList` helper builds each report table. It hides the vertical header, makes the cells read-only, selects whole rows, and fills a fixed set of columns per label. It never sets a row height, so Qt's default section size applies, and that default depends on style and font. The many-row listings this window shows probably come out noticeably taller than intended. The cleanest fix is to set a default section size of 20 on the vertical header once, right where the table is built. Resizing each row in the fill loop would do the same job, but it is noisier and would not cover rows added later. Hiding the header does not stop its section size from controlling row height, so the fix still applies.

Alongside this I am applying the project's formatting pass. The `texts` initializer in `reportList` gets wrapped, and the one-line `FirstPartitionStart` body is expanded, with no change in behaviour. A test could check that rows in a built report list have height 20.